Several ad-related source files each declare their own private copy of the "Japan" region code and compare `getLocaleRegion()` against it. These list banners are among them. If one copy drifts from the others, or from what the locale helpers actually return, a screen quietly serves the wrong ad network. The region code should have one shared definition that every ad path uses, so the Japan/non-Japan split is decided the same way everywhere. Ad behaviour must not change in either region.

Here, `makeAtLoad`, `stop`, `restart` and `reload` on `ListAdBanners` all branch on `getLocaleRegion() == kJapan`, where `kJapan` is a file-local `constexpr int` set to 1 in the anonymous namespace. The Japan branch of `makeAtLoad` fills slot 0 with AMoAd, slot 1 with the Japan AdMob banner (only if it is empty) and slot 2 with Nend. `stop` releases only slot 1 in Japan and every slot elsewhere. `restart` returns early when `initialized_` is false. The same constant is copied into the ranking strip, the news tab ad and the icon list and post screens. That duplication is the real problem: nothing ties these copies to whatever `getLocaleRegion` actually returns.

I plan to delete the local constant and compare against a shared region constant, which probably lives next to `getLocaleRegion` in the locale helpers. I considered adding an `isJapan()` helper, but keeping the existing comparison shape means every call site changes only by name. That keeps the sweep across all these files mechanical and easy to review. I still need to confirm that the shared constant's value is 1, and that this file already includes the header that declares it, probably the same one that provides `getLocaleRegion`. If either is off, every Japan branch silently flips.

A test should stub the locale region to Japan and check that `makeAtLoad` fills the three slots as before and that `stop` clears only slot 1. For a non-Japan region, `stop` should clear every slot. It should also check that `restart` does nothing before initialization. That pins the behaviour so the change is a pure rename of where the region code comes from.